On a hotel or other captive network, asking for a paper can return the network's login page instead of the paper, either as an HTML page or as a redirect to another host. The download window should treat that as a failed try. It should show "网络需要登录或拦截了下载" beside the progress bar and not try again on its own. Any bytes an earlier try kept, and their record, must stay untouched. The row should remain "下载". A paper that really is a web page, or an HTML-labelled answer that isn't markup, must still be accepted.

The paper download window fetches a paper in two steps: a first request gives the paper's name (for example 2024/paper.pdf), and a second fetches the bytes. It can resume from a kept part, sending a range from the kept length with the validator from the earlier try. As far as I can tell, nothing today checks whether the answer is the paper at all. A captive portal answers 200 with text/html, so probably its login form lands on disk as paper.pdf. Worse, it may be appended to the 900 bytes an earlier try kept, and the row flips to "打开" on a file that will never open. A redirect to the portal either gets followed or fails without any explanation to the user.

The judgement has to be narrow. Checking the media type alone would reject a paper the server happens to label as HTML. So I call an answer the network's page only when the media type, after trimming and ignoring case and parameters, is exactly text/html, and the first body byte is '<'. Even then it only counts if the paper's own name doesn't end in .htm or .html. A name like p.html.doc still counts as a page. For redirects I compare the Location's host with the host I asked, ignoring case and port. Relative paths, paths carrying an address in the query, an empty host, or a missing Location don't count as "elsewhere". A same-host redirect keeps whatever quiet failure it has today.

Why not simply retry? Another try on the same network gets the same login page, so the retry pauses would only waste time and hide the real cause. This failure must skip the retry schedule, stop the countdown, and leave the strip visible with the text beside the bar rather than in a dialog. It also must not touch the kept part or its record. The user logs in to the network and then presses download again, and the resume should still work from byte 900.

The same captive-portal answer also hits the version check. There a page in the version's place should fail like a failed request, with the same wording plus a period in the error dialog. To draw the line I treat any answer longer than a version may be as not a version. That belongs with the other checks and their tests, but it should share the message.

The check applies to both steps. If the name request itself is redirected to the portal, the window should fail with the same text. No second request goes out in that case.

This test should pin down several cases, in a fresh folder with a fresh row each time. A login page for a fresh PDF and for the rest of a kept PDF must fail; in the kept case the last request still carries "bytes=900- | \"v1\"". A media type in capitals with a charset must fail, and so must a portal redirect at either step. A same-host redirect must leave no text. A paper.html must be taken, and an HTML-labelled body not starting with '<' must be taken as paper.pdf. For the failing cases the test checks several things. The folder is byte-for-byte what it was before the try. F_ZT stays "下载" and F_BDWJ stays empty. No retry pauses are recorded, no dialogs appear, and the form stays visible with its countdown stopped and the expected transfer text.